When a file is damaged and salvage resumes, the first record of the next intact run can be thrown away by mistake. This happens on walls of vertical quads standing on the ground. The record before ends in a vertex at z = 0 and a zero attribute, and the record's own normal has a zero last component. Read one float early, that record looks like another unit normal with rotated coordinates, and that ghost reading makes a proof on the record's true grid look doubtful. The record should be kept whenever its own grid is proved. Only the survivors should be written, and no ghost records.

Today a run's first record after damage is accepted through several proofs. One is GridBefore, which checks that no unit normal reads near the 20 bytes that start at the record. The others are the HeadCheck rules 5 i, j, k and l, each gated by !ProvedNear(cur, true), and WeakAfterZeros, which has the same gate. Each proof is meant to fail if a rival reading at some other offset looks just as good. For a vertical wall on the ground that rival always exists. The last four bytes before the record are zero: the previous vertex's z of 0 and a zero attribute. The record's normal has a zero third component. So the 12 bytes read a float early are (0, nx, ny), still a unit normal. The vertices read from that offset are the record's own coordinates with their components shifted, and that normal is square to them. The reading looks like a real record, so it gets counted as a rival grid.

That reading says nothing about which grid is true, though. It comes from the record itself, and it shows up on whatever grid the record sits. I want to recognise the case narrowly. It needs a byte before the record to be known, the record's normal to be nonzero, the float before it to be zero up to its sign bit, and the record's last normal component to be zero up to its sign bit. I will call it rule 15 g, as an OwnNormalFloatEarly test. Recognising it is not enough on its own to discount the rival. It must also carry fewer edges shared with other candidates than the record does, because its vertices are rotated coordinates that only the early readings of the record's neighbours would share. I will put that comparison in OwnNormalEarlyFewer. GridBefore then tells NormalNearby to skip the one-float-early offset only when that holds.

For the head rules I will not add a special case at each call site. I will give ProvedNear a head flag, true from rules 5 i to l and from WeakAfterZeros, so it can apply the same discount when it judges a run's first record. Other callers keep the default of false and behave as before. Someone still needs to check how ProvedNear uses the flag internally and that no other caller needs it.

There is an edge case in the shared-normal proof. With 12 zeros inserted just before the record, the zero normal read 12 bytes before the early reading covers two of that reading's vertices. So the early reading shares an edge, while the record shares three. This is exactly why I compare edge counts and do not discard the early reading outright. If the counts were equal I would still treat it as a real rival.

The test builds a 60-sided ring wall of two quad rows. The first record of each quad has its first two vertices one above the other. Normals are turned 2e-4 radians, so strict mode keeps nothing, and I assert that. The second record of each quad is turned 3e-4, or 2e-4 when the case needs the two records to share a normal bit for bit. I assert that precondition with std::equal over the normal and the next record's normal 50 bytes on. I also assert the four zero bytes before record 20.

The test has two cases. GridBefore inserts 7 bytes of junk 5 bytes into record 19, so record 19 is lost and record 20 must come back once. SameNormalAfterZeros inserts 12 zeros at record 20 and expects every record to survive. In both cases the kept set must equal exactly the survivors, which pins down that nothing extra is written.